The variable usage table records only which variables each translator uses. It does not record where in the translator a name appears. A name can sit in the Rules section, the Outgoing section, or both. When a pair occurs more than once, whether in one translator, in two translators of the same label, or in labels that start again, the section information is lost. We want each consolidated variable–translator pair to keep the union of its sections. For each variable we also want totals: how many translators use it, and how many of those use it in Rules and how many in Outgoing. The table's tests should check all of this against the literal reference model.

Today `UsageTable::append` takes only a variable and a translator label. The tests build tables that way, consolidate them, and compare `keysOf(table.byVariable())` and `keysOf(table.byTranslator())` with the reference model's `shownKeys()`. The reference model, `ReferenceTable`, also takes only the two texts. When `removeDuplicates` clears a repeated key, only the earlier slot's variable, translator and key survive. Nothing records that one row came from Rules and another from Outgoing. The scanner can now tell which section a name was found in, probably through something like `sectionOf`, but that knowledge goes nowhere.

The fix has to run through both sides. The reference model now takes a section string per row. It keeps a set of sections per slot, swaps those sets in `sortByKey`, and merges a duplicate's set into the surviving slot in `removeDuplicates`. It renders each slot's set as "Rules", "Outgoing" or "Rules+Outgoing", always in that order. On the table side, `append` gains a sections argument, which the tests produce with `sectionsOf(row.section)` or the constant `kRulesSection`. I also add `variableFiguresOf`, which turns `byVariable()` into one `VariableFigures` per variable with counts of translators, of rules and of outgoing. I prefer deriving the figures from the consolidated by-variable order over counting during append. After consolidation each pair appears once with its merged sections, so each translator is counted once per variable. Counting during append would count repeated rows twice.

In this file, `expectLikeTheModel` changes in three ways. It now walks the reference slots itself and builds "key|sections" texts. It builds `ReferenceUsage` entries from the same slots and turns them into figures with `referenceFigures`. It then asserts `usagesOf(table.byVariable())` and the figure texts, both with and without the half-absorbed split. The by-translator comparison still uses plain keys, because sections belong to the pair and the translator order only checks ordering. I need two `figureTexts` overloads, one for the model's figures and one for `VariableFigures`. Both produce "variable|translators rules outgoing" so the two sides compare as strings.

The edge cases a dedicated test should pin down are these:
- A name found twice in Rules stays "Rules" and counts once.
- A name found in both sections of one translator becomes "Rules+Outgoing", giving figures 1 1 1.
- A name found only in Outgoing gives zero rules.
- Two translators with the same label collapse into one pair whose sections merge across rows that are not adjacent.
- Labels that start again, where 001.000 reappears after 002.000, must still merge the sections.
- Names that differ only by a trailing space ("A" and "A ") nest with their labels in the by-variable keys. Their pairs interleave, and the figures must still fall to the right variable. In that case "A " gets 2 1 1 and "A" gets 2 2 1.

Every case should run both as a single table and with the first row kept while the rest are absorbed. The model should give the same figures through `referenceUsages`.

The random generators now assign a section to every row: a fair coin in `randomRows`, and a 0.7 chance of Rules in `scannedRows`, so both sections and their combinations occur. The remaining tests only need the new `append` signature. `NothingIsShownBeforeConsolidate` and `LargeTableMatchesAnOrderedSet` pass `kRulesSection`, since sections play no part in what they check. The remaining callers of these classes also change: the report model records the usages, and the scan tests compare "key|sections". Other callers of `append` in the project probably still need a look.